When a movie fails to open, the user is always told that no video stream has a decodable first frame, even when the file is not a movie, has only sound, or has a damaged header. Only AVI opens at all, though MP4, MKV, WebM and MOV should open too. Failures need honest, distinct messages. A movie's first frame added to a batch or a composed sequence must also work with every command.

Today openAviDocument reduces every failure of platform::openVideoReader to NoDecodableFrame. That includes a frame count of zero and a frame count above kMaxMovieFrames. The reader can report why it failed, through a fault out-parameter with NotAMovie, NoVideoStream, Damaged, NoDecoder and NoDecodableFrame, so I mean to widen AviOpenResult to match. I will give each value a short comment saying what it covers. An absurd frame count points to a damaged header and should report as that. A count below one still means no frame can be made. NoDecoder stays folded into NoDecodableFrame, because to the user both mean "this build can't decode it". The reader in the other file then turns each result other than NotReadable into its own message, prefixed with the extension. The AVI-specific "Cannot Load AVI" dialog should only appear for the unsupported case.

Batch loading moves the first frame out of the movie document. If that frame is still fromFile, its pixels live in a source that is about to be destroyed. So I am declaring bringFrameIntoMemory(doc, index). It decodes the frame when its image is empty, clears fromFile, edited and inserted, returns true for a frame already in memory, and returns false when the index is out of range or the frame can't be decoded. Tests should cover each open result, including the frame-count bounds, plus bringing frame 0 in and a failed decode.